Quellor, like the other modules, takes a `num_threads` field, but nothing guarantees that it only changes how the work is split. Users should get bit-for-bit identical `fitting_coeffi` and per-span `SPPs_z` profiles whether they ask for 1, 2 or 7 threads or leave the field unset. An explicit 0 should be rejected with a clear input error instead of being accepted silently.

The Quellor tests cover single-call behaviour, such as a dark signal giving a zero profile and NaN fits. None of them run the same link with different `num_threads` values. Thread splitting is now being added to `compute_xci`, which is called from Varnex: each (span, channel) element is its own task, so it is computed by the same operations on any thread. Quellor also reads `num_threads`, so it needs the same guarantee pinned down. A tolerance check would hide reductions that depend on the split, so the comparison has to be exact `EXPECT_EQ` on the values, not a near-equality.

I build the link with 3 spans, which 2 and 7 do not divide evenly, and with 4 signals plus 3 pumps, an odd channel count. A task split that happens to line up with the data therefore cannot hide an ordering bug. A single run with threads = 1 is the reference. I compare 2 and 7 against it, and 0 in the loop means the field is left unset, which tests the default path. I flatten `fitting_coeffi` and each span's cell of `SPPs_z` into one vector. Finally, setting `num_threads` to 0 explicitly must fail with `kId` and a message containing "'num_threads' must be a thread count". I still need to confirm that Quellor's reader actually enforces this.